Every copy onto a window, such as a BitBlt to a window DC, is written into the window's client surface and then copied a second time into the display's window surface by Present. For large or frequent blits this doubles the pixel work. When the display keeps its pixels as plain 0x00RRGGBB rows, those copies should write the shown pixels directly. The screen must still show exactly what the client surface holds.

At the moment the display backend only offers Present. It locks nothing and copies a rectangle of a Surface into the SDL window surface, then calls SDL_UpdateWindowSurfaceRects. I want two calls that let the blit path reach the window surface itself. The first hands out the pixel pointer, the pitch in 32-bit pixels, and the size. It does this only when the surface format is SDL_PIXELFORMAT_RGB888 and the pitch divides by 4, so rows can be indexed as uint32_t. It returns false otherwise, and the caller falls back to Present. If SDL_MUSTLOCK applies, the surface must be locked while lent and unlocked when it is handed back. The second call does that unlock first, even when the rectangle turns out empty. The window side relies on this when it shows nothing and presents the whole window instead. It then clamps the rectangle to the surface, and updates it only if it is non-empty.

The caller clips rows to the smaller of the shown size and the client size. It uses the dirty flag to decide whether the lent pixels are current. That logic lives in the window code, not here. A test should draw through BitBlt and StretchBlt, including partial copies cut at the edges. It should then check that every shown pixel, masked to 24 bits, equals the client surface.